When the uninstall manifest on the distribution media is read-only, as it is when it comes from a CD, the installed copy keeps that attribute. The records for the program group and shortcuts that setup appends next are then refused without any error, so the uninstaller never learns about them. A manifest that contains a Ctrl-Z has a similar problem: text-mode readers stop at that byte, so records appended after it are never read back. The installed log should always accept these appended records and return them on reading. The manifest on the distribution must stay unchanged.

CreateInstalledLog copies the manifest into the install folder through CopyInstallFiles. It then calls AppendLogLine with an empty line, which finishes an unterminated last line or adds the single blank line after a manifest that ends in a break. Later steps append the group's and the shortcuts' records to the same file. The copy probably carries the source's attributes over, so a read-only source gives a read-only log, and appends to it then fail quietly. A separate case is a manifest with a Ctrl-Z in it. The bytes after the appended records are physically there, but the uninstaller reads the log in text mode, stops at the Ctrl-Z, and never sees the records.

I fix both cases in CreateInstalledLog, on the installed copy only. I don't change CopyInstallFiles, because it copies other install files too and changing it would alter their attributes as well. After the copy I read the log's attributes. If they are valid and include read-only, I clear that bit. If nothing is left, I set kAttributeNormal, because a zero attribute value is not meaningful. Next I read the whole file, and only when it contains a 0x1A byte do I rebuild it. I could cut the raw bytes at the first Ctrl-Z myself, but I open the file through OpenTextFile and gather ReadLine pieces, each read with a fixed-size buffer, instead. That way the rewritten log holds exactly what a text-mode reader returns. I then delete the log and write those lines back with AppendText. If the delete fails, I leave the file as it is rather than append to it. The final AppendLogLine call runs in every case.

Edge cases include a Ctrl-Z in the middle of a line. The text reader stops there, so the partial line ("Make") is kept, and the closing AppendLogLine then terminates it with a break. A Ctrl-Z right after the last break leaves the file ending in a break, so it gets the usual blank line. A read-only manifest with no Ctrl-Z only needs its attribute cleared.

The test runs three cases through CreateInstalledLog followed by an AppendLogLine, which is why the test needs the install-log header. The first case is a read-only and archive manifest, the second ends in Ctrl-Z, and the third has a Ctrl-Z inside a line and is also read-only. Each case checks the exact installed text, including the appended "Made Dir" record, and checks that the source manifest's content is unchanged. Separately, I update the list of paths that the earlier folder-record test asserts are absent, so that it checks the install folder's "Rooted" entry.